The PNG round-trip test only compares pixels. It would crash outright if decoding returned nothing, and it never checks that the decoded picture keeps its physical size. We want a round trip that fails cleanly on a null result and confirms the picture's height comes back correctly.

Right now the test calls PictureFromPngStream(png) and dereferences the result inline to compare its pixels with SmallBitmap()'s. If decoding ever returns null, that is a crash rather than a readable failure. Pixels are also the only thing checked. The comment says the bitmap is 3 by 2, but nothing confirms that the decoded Picture keeps its twips dimensions. A decoder that kept the colours but lost or rescaled the physical size would still pass.

I'll keep the decoded Picture in a local, use ASSERT_NE against nullptr before touching it, keep the pixel comparison, and add an expectation that height_twips is 30. That value should match what the small bitmap encodes for two rows. I'm leaving width out for now, though it probably deserves the same check. The later part of the test, which mutates the header bytes to push the width past the largest accepted side, reuses png and stays unchanged.